When a byte is typed into a memory-editor window, the write goes through, but the debugger's other views do not show the new value. Writes made from the editor should show up right away in the viewers, just as they do after other machine changes. The existing refusal stays: no write, and the usual busy message, while another thread holds the machine.

Today WriteTypedByte checks MachineFreeOrSay and then calls area.write directly. The machine is free at that point, so the write is correct, but it goes around whatever tells the other windows the machine changed, so the viewers keep showing stale bytes. The debugger is moving its machine-touching actions behind a machine_controller: Borrow for the goto dialog, Reset, Step, StartRunTo and so on. Routing the write through machine::Change puts the free check, the write and the follow-up notification in one place. Calling a refresh next to the existing code would only duplicate what Change is meant to own.

Change probably returns false when the machine is busy. I still show kMachineBusyText with the exclamation icon in that case, so what the user sees on refusal stays the same. I use Change rather than Borrow because Borrow is for work that restores the state afterwards, while this write has to stick. A test should pin two things down: an edit while the machine is idle updates the other viewers, and an edit while a run thread holds the machine writes nothing and shows the message. I still need to check whether machine_refusals.h is still needed here beyond kMachineBusyText.